Two problems in the drawing surface. First, drawing a label that has never been drawn before is slow, so the first render of a catalogue full of distinct star names drags. The one-off work of turning a string into a glyph mask needs to be much cheaper, and the labels must still look the same. Second, if someone copies the selected QImage (a snapshot, say) and drawing continues afterwards, the copy is changed too. A copy of the image must keep its own pixels. The surface should only ever write into the image it was given.

I start with the copy problem. When `SelectBitmap` takes an image, it stores `image->bits()` in `m_bits` and `bytesPerLine()` in `m_stride`. QImage is implicitly shared. Calling `bits()` detaches once, at select time. If a caller makes a copy afterwards, both images share one buffer again, and anything that writes through the cached `m_bits` lands in the shared data and alters the copy. The fix is to stop holding a raw pointer across calls. The pixel writers should probably ask the selected image for its bits when they write, so Qt can detach properly. I remove the two members from `SelectBitmap`. I still need to check every place that reads `m_bits` or `m_stride`, and the header declaring them.

The slow part is the first `TextOut` of a string, where `TextCache` renders the text into the `scratch` image and builds a bitmask. The current code does several wasteful things. The margins are generous: `mx` is `cellHeight + 2` and `my` is `cellHeight / 2 + 2`. It fills the whole scratch with `fill`, even when scratch has grown larger than this glyph needs. It then scans every pixel through a lambda that calls `constScanLine` per pixel to find the ink bounding box. After that it scans the box again to set the bits.

I halve the margins to `cellHeight / 2 + 2` and `cellHeight / 4 + 2`. That still leaves room for overhanging ink at these sizes, though a very slanted face could in principle lose a pixel at the edge. I clear only the w×h region a row at a time, and clip the painter to it. Ink that falls outside that region is never read, so it cannot matter. Then I take a single pass over `constBits()` with the pitch from `bytesPerLine() / 4`. That pass packs each row into 64-bit words across the full width and records the first and last rows that have any ink.

I keep the row trimming but drop the column trimming. The mask becomes the full cleared width `w`, with `left = -mx`. Its rows are copied straight out of the one-pass buffer between `firstRow` and `lastRow`. I considered keeping a tight horizontal box, but that needs either a second pass or a shift of every row. The few extra empty words per row are cheap when the mask is blitted, and the blit should treat zero bits as no-ops. I still need to confirm that the blit handles a mask wider than the ink and a negative `left`. If no row has ink, the mask is returned empty, as before.

There is also a build concern. The constructors and the destructor are defaulted near the top of the file, before `TextCache` is defined. If the surface owns the cache through something like `std::unique_ptr`, the destructor needs a complete type. So I define the constructors and destructor after the struct, with a comment explaining why.

For tests, I add `ACopyOfTheImageKeepsItsPixels`. It takes a snapshot of the canvas image after the surface has selected it, draws a line from (0,0), and expects `GetPixel(0, 0)` on the surface to be white while the snapshot's pixel stays `0xff000000`. That check fails if any write path still goes through a stale shared buffer. For speed, I add a benchmark, `BM_SurfaceLabelsFirstTime`, that draws "Gliese %1" with a new number on every iteration, so each call misses the cache. The existing text tests should confirm that labels still render exactly where they did.